The command-line flasher writes the development firmware image, which is test data rather than a release, into a real Tarvonic without any warning. `flash --yes` on real MIDI ports can leave an instrument stuck in its boot loader. The graphical program already asks before doing this; the command line should refuse outright unless the user passes `--allow-development-image`. Virtual dry runs should not be affected. Wherever the command line names the image it is about to write (scan, the flash heading, `inspect` and `--version`), it should also say whether that image is the development one.

Today the run-table tests for the command line flash and scan whatever image the build embeds. They check the written firmware against `@DIGEST`, the digest of `test_images::Embedded()`. Nothing in the output says whether that image is the development image. `inspect` prints the version and then the track length, `--version` prints only the program's version, and the scan block ends with an open-ended "Update to Version ". The code has no guard at all against sending the development image to real ports. The graphical side gains a `ConfirmDevelopmentImage` question, OK/Cancel with Cancel as the default. The command line needs its own counterpart.

I won't copy the question into the command line. `flash --yes` exists so scripts can run without prompts, and a prompt that `--yes` answers would defeat the guard. So the rule is this: on real ports, the development image is refused unless `--allow-development-image` is given, and `--yes` does not change that. The refusal prints the one-line `DevelopmentRefusedFormat` text on stderr with the image's version. It exits with code 3, which is distinct from the ordinary failure code 1, and it happens before any port opens. The row gives `--transcript @NONE`, a path in a missing directory, and still expects exit code 3. That suggests the check also runs before the transcript file is opened, but I still need to confirm the order in the flash command. Virtual runs need no guard, because nothing real is written.

Whether the embedded image is the development image depends on the build (`KF_EMBEDS_DEVELOPMENT_IMAGE`). Tests that rely on the embedded image would then change meaning from build to build. So the dry-run, faults and scan rows name the image explicitly with `--image @DEV`, which expands to `KF_DEVELOPMENT_IMAGE_FILE`. The expected digest becomes `@DEVDIGEST`, computed from that file, which I read with `cli::ReadWholeFile` from the image report header. This lets the rows check exact text: the heading ends "with firmware V1.91 (development image)", and the scan block ends "Update to Version 1.91 (development image)". Only the `--version` row has to branch on the build flag. When the flag is set it expects the full development label; otherwise it expects "firmware V" and whatever version follows.

`inspect` gains a "development-image: yes/no" line between the version and the track length. The small built image reports "no". The development file reports "yes", and the same row checks its track length of 336043. The usage text has to list the new flash option, and help and parsing need the flag too.

Three new rows pin the behaviour down. The refused row checks the exact message and exit code 3. The allowed row and the row flashing another image on real ports both exit 1, because there is no instrument in this MIDI system. Reaching that failure shows they got past the guard. I also add a check that applies to every row: the refusal text appears on stderr exactly when the exit code is 3. That catches a refusal leaking into any other path, and any other path exiting with 3.

One point to remember is that the guard keys on the image being the development image, not on its version string. The workflow test confirms this from the other side: an ordinary image that also carries version 1.91 is never asked about. The command line must behave the same way, and the row flashing another image through the real-ports path exercises that path without the development image.